When a configuration value contains a carriage return, line feed or zero byte, it gets written into mame.ini unchanged and adds lines of its own there. These extra lines can become options the emulator obeys. Such a value should be refused instead, with an error that names the value and its option. A mame.ini holding it must never be saved.

Right now buildOptionFile joins each option name that has configuration lines to those lines, and writes an option without any, such as "readconfig 1", on its own. It puts a space after the name and an "x" between the parts of a multi-part value. It copies each value verbatim into the optionFile buffer. A value holding CR, LF or NUL therefore splits its line, and the rest reads as further options in mame.ini. I'll check every value as it is read, inside the loop, using a small lambda. That covers both the first line and the extra parts. The check goes through a public requireOptionLine, which throws RefusedValueError with the visible value and the option name. The buffer is left partly filled when that happens, so the header has to say it must not be saved.

Callers need a look as well. In runConfiguration, a ROM folder the user picks should be checked before it replaces line 5, because otherwise a refused folder would stay in place for the next Run. Tests should pin down three things: that a CR, LF or zero byte in any mapped line throws and names the option, that a value split into parts is checked too, and that ordinary values still build the same lines.